A secondary index file whose last block is cut a few bytes short, after its last record, opens as if sound, because every record still reads. A change writes whole blocks, though. Such a file should be rebuilt when it opens, with one log line saying why, and never be written through.

The stale-or-damaged index test already covers a chain that runs past the end of the file and a missing block index. It does not cover a file that loses only its last few bytes while every record stays intact. My guess is that the open-time check in SecondaryIndex::openAll only asks whether the records can be read. A tail this short passes that check. Then the first remove reads or writes the whole last block and meets the end of the file.

I want the damage caught at open, the same way the other damage is caught: one log line starting "Regi.xg0: the file ends before the last of its", then a rebuild. I do not want a fix-up at the first change. The test cuts 4 bytes off Regi.xg0 and expects exactly one log line. It then removes code 7 and expects verify() to return an empty string and repairs() to stay at 0, which shows the rebuild happened at open and nothing was patched later. Finally it expects the oracle to read 339 rows from the file.